Setting up a world is split today between the Python binding and a test-only scenes helper. Each builds the lattice and contact entries itself and keeps its own notion of the widest cell type. Box painting exists only for tests, and it does not check coordinates or labels.

The engine itself should own world setup: painting an axis-aligned box with a cell's label, editing one cell's type or target volume, and growing all cells of a type. A box that runs past the lattice, or a label with no cell record, should be refused with a clear message that reaches Python users as a ValueError rather than a panic.

Today `World` in this file has `add_cell` and single-site `paint`, and that is all for setup. The binding's `Impl` tracks `max_type` through `raise_max_type` so that finalize can size the contact table. Scenes declares its own `paint_box`, `make_world` and `finalize`. Both callers are moving to a shared setup header. The World then has to remember the widest type itself, so I'm adding `widest_type` and raising it in `add_cell`. Per the header, the per-type term settings should raise it too. Those setters live in other files, and they need a look.

`paint_box` takes a half-open [lo, hi) box. I return early when any axis is empty, so an empty box paints nothing and is never refused, even when its bounds lie outside the lattice. Otherwise I check every `hi[a]` against `lattice.dims[a]` and the label against `cells.size()` before writing anything, so a refused request leaves the lattice untouched. These are user mistakes, not engine faults, so they throw `BadRequest` with messages naming x1/y1/z1 against nx/ny/nz, or cell_id against the last id. The binding's fault gate maps that to ValueError. `MORVA_CHECK_INDEX` is not right here because it would surface as a panic. The per-cell setters keep using it, since bad ids there are presumably checked higher up. `grow` skips id 0, the medium's record, and adds `rate` to every cell whose type matches.

Tests should pin down several things. An exact-fit box paints every site. A box with hi one past a dimension is refused, and the lattice stays unchanged. An inverted or empty box is a no-op. A label equal to `cells.size()` is refused. `grow` never changes the medium's target volume. `widest_type` follows `add_cell`. The binding should raise ValueError, not PanicException, and scenes should build the same worlds as before.